A block sent before the line's newest, after a network reorders or holds it up, takes the shift from before or after the last step, whichever puts it nearer the newest. Sometimes the nearer shift puts it ahead of the newest by more than the jitter, and then the block is refused. The other shift would have placed it behind the newest by the frames sent since, where such a block may lie. A frame held up past a step should take the shift under which it fits, so it is not lost and it leaves in send order.

Today `sent_before` works out two candidate line stamps: one from `t.line_shift` and one from `m->previous_shift`. It keeps whichever has the smaller absolute distance to `m->line_newest.line_stamp`, and only afterwards checks that choice. The block is refused if it lies ahead by more than `kJitterFrames * interval`, or, when not late, behind by more than `(frames + kJitterFrames) * interval`. The trouble is that nearness is the wrong test. A block held up past a step can be nearer under the old shift and still be ahead by more than the jitter. Under the step's shift it sits behind by a few frames, which is allowed, yet it gets refused because the choice ignored the window.

I want the window to decide first. I will define "behind", "ahead" and "further" as small lambdas over a line stamp, work out for each candidate whether it fits, and prefer the one that fits. Nearness only breaks the tie when both fit or neither does, so what happens in those cases does not change. The verdict then runs on the chosen stamp with the same two conditions. I considered simply checking both shifts and refusing only when both fail. That would still leave the stored `line_stamp` on a shift outside the window, which then orders the release wrongly, so the choice itself has to change. The `late` check has to come after the choice, since it depends on `item->line_stamp`. `interval` and `frames` must be computed before the lambdas that use them.

The header comment describing these rules needs rewording to match. The tests should pin down the case itself: a run that steps, then a block held up past the step and sent a few blocks before the newest, which must be accepted with no events. Beyond that, probably a reorder that overtakes held-up frames, checking that there is no new time line and that release comes in send order. The random test's notion of "moved" probably needs a look too.